The intro no longer leads into the engine's frontend showcase. After the title, the program now goes to the game's own start-up menus. A player with no profile yet should land on the screen that asks for a name. The end-to-end test that clicks and taps through both intro screens still expects the Frontend.xml scene and the "Main" dialog, so it no longer describes what a player sees. It should check that skipping the intro loads the start-up menus and ends on the new-profile screen, and it should keep its screenshot.

The intro-skipping test currently does two things. It watches the broker's messages for MSG_LOAD_SCENE with "Frontend.xml" and records the tick, and it checks at the end that CFrontendManager's active dialog is "Main" and that no "Intro" dialog remains. Since the intro now loads "StartUp.xml", the scene check will never see its argument. The "Main" dialog is also the wrong target, because a fresh run has no player profile and the start-up menus open on "NewProfile".

I will keep the test's shape and only change what it expects. The test gets a new name. The message filter looks for "StartUp.xml", and the flag becomes newProfileAtEnd, compared against hashstring("NewProfile"). I will add a short comment explaining why NewProfile is expected: there is no player yet. The screenshot gets renamed so the image matches its content. The tick bound, the "Reset scene." log count and the introGone check all stay as they are.

One alternative is to point this test's intro back at Frontend.xml through the harness, as the tour test now does with PointIntroAt and m_bShowcaseGlue. That would hide the behaviour players actually get. The tour test needs the showcase because it walks through the frontend's settings and Play, but this test is only about skipping the intro, so it should follow the real path. The edge case is profile state. The test depends on the harness starting with no saved profile, and I should confirm that the harness's program folder is clean for each run. Otherwise a leftover profile could make the menus open somewhere other than NewProfile.